The analytics SQLite store can run a block in a transaction, but transactions do not nest. A transaction started inside another one is refused. Callers that want several independent units of work to commit together, or to be dropped together, cannot do that. We want a way to open an outer transaction inside which ordinary transactions act as savepoints. A failing inner unit should undo only its own work. Nothing should become visible before the outer commit. Follow-up work tied to a commit should run only once the data is really committed, and never for work that was undone.

Today the store's performTransaction runs a block inside a transaction and returns whether it committed. A nested call made from inside that block is refused and returns false. The existing test already checks that a transaction which throws leaves the connection usable. That refusal is right for a plain transaction. It does not work for a caller that wants to group several pieces of work which each already use performTransaction. Those pieces cannot be merged without rewriting them, and if one of them fails the whole group must not be lost.

I plan to add a distinct entry point, performOuterTransaction, and leave performTransaction's behaviour alone. While an outer transaction is open, each performTransaction inside it becomes a savepoint, and deeper ones nest as savepoints too. A savepoint whose block returns false is rolled back to and released, so its failure stays local. When the outer block returns false or throws, everything is rolled back, and the exception keeps propagating. I could have made every nested performTransaction become a savepoint, but that would silently change the refusal existing callers rely on. An explicit outer scope keeps the old behaviour intact.

Follow-up actions need their own hook, which I'll call afterCommit. Work registered inside a transaction is queued on the innermost savepoint or transaction. When a savepoint releases successfully, its queue moves up to its parent. When a savepoint rolls back, its queue is dropped. Only the outermost commit runs the queue. If the outer transaction rolls back or throws, the queue is discarded. Outside any transaction, afterCommit runs the work immediately. One edge case is that afterCommit may be called from inside the actions, so the queue should be moved out before it runs.

The test needs to pin several things down. It should use a second raw connection on the same file to show that nothing is committed while the outer block is running. One inner transaction should succeed, with a further transaction nested inside it, and one should fail. After the outer commit, the kept rows and the outer row should be present, and the undone row should not. Only the kept after-commit work should have run, and not before the commit. Outer blocks that return false and that throw must leave the row count unchanged and run none of their queued work. After all that, a plain transaction should refuse a nested one again. Finally, afterCommit called outside any transaction should run at once.